When a DeviceNet scanner card is closed through VRK_DNET while another thread's explicit request is waiting on a silent node, the request does not end with the close. It waits out its own timeout and then reports the node as not answering. Meanwhile the close can release the node records that the request is still using. What is wanted: a close that is in progress ends any explicit request under way on that card. The request returns 0 with an operation-aborted last error. The close then succeeds once that request has left.

Today the Exchange path in the scanner driver runs as follows. It checks BusLost, takes the node's ExchangeLock, resets the node event, sends the explicit request, and then waits on node.event. If nothing comes, it sets kDnetErrorTimeout. Nothing on the Card tells an exchange that a close has begun. CloseCard also has no way to know an exchange is still inside the node records. So a close racing an exchange to a silent node either leaves the caller to sit out the full timeout and report a timeout, or pulls the node state out from under it. The CANopen side is getting the same behaviour for a closing interface, so the DeviceNet scanner should match it.

My plan is to give Card a closing flag and a count of exchanges under way, guarded by a mutex, with a condition variable to signal when the last one leaves. An RAII entry object increments the count only if the card is not closing and FindCard(handle) still returns this card. That is why Exchange has to take the handle as well as the card. A Closing() check sets kErrorOperationAborted and is made at each point where the exchange may have blocked: after the exchange lock, after waiting for the channel, and after the reply wait. The close side has to set closing, wake the waiting exchanges (probably by signalling each node's event), and wait for the count to reach zero before it frees anything. I still need to look at how CloseCard does that. Simply checking busLost is not enough, because that is the scanner leaving the network, not a close.

The test brings a node online and makes it silent. It starts GetAttribute_UINT on another thread and waits until the explicit request frame (id 0x400 + node*8 + 4) shows up in the bus log. Then it closes the card on a second thread. It expects the request to return (0, kErrorOperationAborted) rather than a timeout, expects CloseCard to return 1, and clears card so teardown does not close it again.